When an appointment is saved but its note cannot be written, the dialog closes as if everything worked, and the note is silently lost. The desk should be told, after the save, that the appointment was kept but the note was not, so staff can re-enter it.

In AppointmentEdit::save, when notes are available and the note is missing or modified, the code calls env_.services.writeNote. It clears noteMissing_ only on success. On failure it does nothing else. The save still goes on, and the dialog closes with a success code. Nobody learns that the text typed into the note field never reached storage.

I don't want to roll back or block the save. The appointment itself was stored, and the note is secondary. So I'll keep the save flow and, on the failure branch, show a plain OK prompt with an exclamation icon through the existing ask helper, under kApptListCaption. The wording goes into a new shared constant next to the other display texts, so the test can compare against it. The test makes writeNote always return false and fills a new appointment with a note. It then checks three things: ok() still returns closeCode 1, exactly that one prompt appears, and the appointment is stored under savedId().